The history-browsing test for the app screen repeats one near-identical expectation per key press, which makes the arrow-key sequence hard to read and to extend. Other test files are being reshaped into compact case tables. This test should read the same way while checking exactly the same behaviour.

Today HistoryIsARingThroughTheFreshLine submits "a", "b" and "c". It then makes seven separate EXPECT_EQ calls on browse. The first five use ArrowUp and should show c, b, a, the empty fresh line, and c again. The last two use ArrowDown and should show the empty line, then a. This shows the ring wrapping through the fresh line in both directions. Nothing is wrong with what the test checks. The trouble is that the key and the expected text are buried in repeated calls. I want the sequence written as data, a small array of key and expected-text pairs walked by one loop, with short names for up and down. The other test files are moving to case tables in the same way.

The order and values must stay exactly as they are, including the empty strings and the wrap back to c. Browsing is stateful, so any reordering would change what is tested. The loop still uses EXPECT_EQ, not ASSERT, so one mismatch doesn't stop the rest. The cursor-position check that follows stays as it is.